Opening or saving a large photo freezes the main window. The work runs on the window's thread behind a wait cursor, so the window cannot repaint, the user cannot cancel, and nothing shows until the whole picture is decoded or the whole file is written. The window should stay responsive during both. A quick first view should appear while the full picture loads. Progress should be visible, and the user should be able to cancel with Escape or a button. Commands that would conflict should wait. Closing during a save should let the save finish before the window goes away.

Today openPath and saveFile call model_->open and model_->save directly, inside a scope that holds a BusyCursor. That small RAII class sets the wait cursor and restores it afterwards. After the call returns, the PipelineResult is turned into showFailure or showNote, and result.ok is returned. While the call runs, the event loop does nothing. A big JPEG stalls the whole frame, with no repaint, no cancel and no feedback beyond the cursor. The model now offers startOpen and startSave. Both return at once, then report through jobStarted, jobStageChanged and jobFinished. The frame has to move to that shape.

openPath becomes a request. It passes the image control's size times its device pixel ratio, so the model can decode a first view sized for the screen, and it returns whatever startOpen says. saveFile likewise returns startSave's answer. The showFailure/showNote handling moves into a jobFinished handler. It reports nothing when the job was cancelled, reports the failure message when result.ok is false, and otherwise shows any note. BusyCursor goes away, since the progress overlay takes its place.

While a job runs, some commands must not act on a half-finished state. During an open the captions and history stay usable, but Save and the Add, Edit and Remove buttons cannot be, because the new picture is not in place yet. During a save, Open, LoadCaptionSet, Undo, Redo and the recent menu must also wait, because a change then would race the snapshot being written. I considered disabling these commands outright and re-enabling them on finish. That would wrongly switch on Save or Undo that were off before the job. So I record each object's prior "enabled" property in suspended_ and restore exactly those values. A later open replaces a running one, and jobStarted fires again before the first open has finished. In that case I keep the states recorded the first time and skip recording, because otherwise I would capture the already-disabled states. Dropping files during a save is refused in dragEnterEvent.

Closing needs care. If a save is running, closeEvent ignores the close, sets closeAfterSave_ and tells jobProgress_ it is closing. jobFinished then calls close() once the save succeeds. A failed or cancelled save clears the flag, so the window stays open. If an open is running, closing drops it via cancelJob, because the photo was never shown. confirmClose's Save branch can no longer return the save's outcome synchronously. It starts the save, arms closeAfterSave_ if the save began, and returns false, so the window closes later from jobFinished.

Other parts change with this. The frame creates the JobProgress overlay, places it over the image control in layoutChildren, and connects the model's job signals. Escape with no modifiers cancels a running job in keyPressEvent. The header needs jobStarted, jobFinished, suspended_, closeAfterSave_ and jobProgress_. Callers that relied on openPath's bool meaning success, such as openAtStart or openRecent, still need a look, because that bool now means only that the job started.

Tests should use a photo large enough that each stage lasts while the test acts on it. They should check that a first view appears before the full picture, and that cancelling at each stage leaves the document and the files untouched. They should check that a second open wins over the first. They should check that the suspended commands come back in exactly their prior enabled states. They should check that closing during a save waits and then closes, and that a failed save keeps the window open. Each test should end by waiting for all workers so dropped results don't leak into the next test.